When the operator presses the browse button next to the store target, the file browser pre-selects only the bare name typed in the filename box, such as "Tank_Run". This happens even when the file the store would write is already in the chosen directory, so that file is not highlighted. The operator cannot easily see that the store will overwrite it. When that file exists, the browser should select it under the exact name it has on disk, such as "Tank_Run.BDD". When it does not exist, the typed name should still be offered.

Today `Browse_Store_Target` reads the directory from `Edit_Write_Dir_2` and the name from `Edit_Filename_Save`. It hands the directory to the browser with `SetSelected_Directory` and the typed name, unchanged, to `SetSelected_File`. That name has no extension, so the browser has nothing to match against the files in the directory. A file the store is about to replace looks the same as a name that is not there yet. The extension is known elsewhere: `RW_Settings::Store_File_Name` turns a base name into the file the store writes, with the extension chosen by `Measured_Data` and `CompPro_Mode`.

I will build the full path the store would write. That is the directory converted with `ToNativePath`, given a trailing separator with `IncludeTrailingPathDelimiter`, plus `Store_File_Name(Last_Used_FileName)`. I pass it through `ResolvePath` and check it with `FileExists`. If the file exists, the browser gets `ExtractFileName` of the resolved path, which is the spelling on disk. If not, it gets the typed name as before.

The resolve step matters because `Store_File_Name` yields a lower-case extension such as "a.bdd", while a store on disk may have been written as ".BDD". The store-panel tests already accept either spelling. The browser should show the name the operator actually sees in the listing, not my reconstruction of it. I expect `ResolvePath` to find the entry whatever its case, but I still need to confirm that. It is also why I do not simply append the extension to the typed name: that would select a name that may not match the file, and it would ignore the comparison mode's extension.

Edge cases are a directory typed without a trailing separator, and one typed with foreign separators; the path building covers both. A missing directory or a missing file falls back to the typed name. Everything after the browser returns stays as it is.

The comparison-channel handler, `Section_Labels` and `Count_Channel_Records` are going away from the menu code in this same effort. Their tests go with them: the walk across blocks and the section-list bounds. Where the comparison-channel behaviour lives afterwards still needs a look. The fixture that set up a recording in memory stays, because `Review_Choosers` builds on it. It loses its channel-specific helpers and is renamed `Memory_Window`, since it no longer concerns the comparison channel.

The test extends `Store_Browse_Sets_Directory_And_Name`. It makes a `QTemporaryDir` and writes "Tank_Run.BDD" into it with an `std::ofstream`. It points `Edit_Write_Dir_2` at that directory and types "Tank_Run". It scripts the browser to cancel with `Answer = {false, "", ""}`, clicks `Btn_Browse_RecordFile`, and expects `Seen_File` to be exactly "Tank_Run.BDD", upper case included. It has to run before the test moves `Measured_Data` to 6, while the store still writes the default record file. The earlier expectations, with the directory pointing at "/home/Op/Other", where no such file exists, keep covering the fallback to the typed name. The file needs the `QTemporaryDir` and `<fstream>` includes.